When `--replace` is given to the add-entry or add-reading commands and another writer adds a row with the same key while the save waits, the save is refused. It should replace that row instead. The user already agreed to replace, so failing and asking them to save again is wrong.

Right now the commands pass `saveEntry` and `saveReading` a lambda that returns `context.hasOption(kReplace)`. `saveByKey` calls it before it takes the key's lock, and it cannot tell that answer apart from a window's prompt. So when a row appears between the look-up and the lock, it throws `EditRefused`, even though `--replace` already covered every row with that key. That refusal is right for a window, whose question was about a different state. I also don't want the command line's answer asked a second time, or passed through a separate flag, so I'm turning `ConfirmOverwrite` into a class that records whether its answer was given in advance.

In this file each lambda becomes `ConfirmOverwrite::answeredInAdvance(context.hasOption(kReplace))`. When `--replace` is absent, the answer is in advance but false, so a row added meanwhile is still refused and nothing is written. `saveByKey`'s callback has to accept the row only when the answer was in advance and true. The race test should pin down three cases: a window's true answer refuses, an in-advance false refuses, and an in-advance true replaces.